The "read all datasets" soak test only covers the normal pacing of requests, with answers arriving immediately. It never covers the fast mode, where the next request goes out as soon as an answer arrives. It also never covers slow answers that land after the first repetition of a request has already been sent. Both paths can duplicate or reorder datasets. The test should prove that every dataset still arrives exactly once and in order in these cases. The fuzzer should also explore fast mode.

Right now ReadAllDeliversEveryDatasetOnceInOrder loops over seeds 1, 2 and 3. Each run preloads dataset memory, sets kBadLine faults on the simulated reader and calls OnGetAll. It ticks until the dialog is idle and then compares the result with the expected lines and group markers. The dialog always runs in its default pacing, and answers are never delayed. That leaves two risky situations untested. One is fast mode, where CDatabaseDlg sends the next request as soon as an answer is in. The other is an answer that arrives after the first repetition of its request has gone out, so a late reply can meet a request that has already been retried. Either one could produce a duplicate or a skipped dataset.

I'd replace the seed list with a small table of seed, fast flag and delayMs. It would cover fast on and off, both with no delay and with 550 ms, which the row comment says is long enough for answers to come after the first repetition. Each run calls db.SetFast(row.fast) and copies kBadLine into a Faults value with delayMs overridden. That way the existing fault profile stays as it is. The loop is still bounded at 20000 ticks, and a delay of 550 ms probably still settles within that bound, but I should confirm it. Bit 3 (mask 8) of the fuzzer's mode byte now drives SetFast, so fuzzing also explores the fast path. The assertion stays the same: every dataset once, in order.